Several tests each carry their own copy of "click into a box, and into its text field when the box is a drop-down list". Some places click a combo box directly, or assume the box is a combo. The tests should share one click behaviour so that every box is handled the same way.

BlockSequence has a private clickInto(key). It resolves a control name through Control(w_, control(key)). If the box is a QComboBox, it clicks the combo's lineEdit(); otherwise it clicks the box itself. ReleaseElsewhere in the shared test header repeats the same combo check inline. The configuration test does it by hand for txtProvMan. The company-box test casts txtProvDitta straight to a QComboBox and clicks txtDitta plainly with no combo check, as the configuration test does txtRagioneMan. The repetition means each site can drift. A plain click also means a box that later becomes a drop-down probably stops taking focus the way the test expects.

I am moving the helper into the shared header as a free inline ClickInto(QWidget*) and will use it everywhere. It takes the widget, not a key, because the other tests already hold widgets and have no key-to-name mapping. BlockSequence then calls it with Control(w_, control(into)) and drops its private method. If the box is not a combo, the click goes to the box itself, as before. The existing hasFocus checks after each click are the assertions that matter: the clicked box, or its combo, must end up with focus.